When speculation re-runs an iteration unhidden after its hidden verdict passed, that verdict is counted into the pass rate twice: once when it is read and again when the re-run finds it. The pass rate should count each verdict once, because it decides how far the search runs ahead.

Today note_verdict folds every verdict into sp.passrate as an exponential average with weight 1/256. Hidden verdicts count when they are read, and the others count when they are found. After a pass, the search goes back and runs the iteration recorded in sp.rerun again, this time unhidden. That re-run finds the same passing verdict, and because it is not hidden it counts again. The result is a pass rate pushed upward. Per the comment in speculation_head, this likely makes the search hide less often than it should, since frequent passes make it score proposals itself.

I'll keep a flag in Speculation, rerunning, set in speculation_head to whether numiterate equals rerun. It has to be captured before rerun is reset to -1. I'll also clear it in start_speculation. note_verdict then returns early while it is set. The flag is recomputed at every head, so the next iteration counts normally again. The test should pin down two things: a re-run's verdict leaves passrate unchanged, and the following hidden iteration moves it by (1 − rate)/256.